On the printed full offer, page 3 (fields 144 and 145) can state a different annual premium and instalment from the ones the offer page, the main window and the premium calculation show. For example, it treats an equipment-and-pupils offer by its own minimum rules. Every document and the screen should state one contract premium and payment figure, so the agent and the customer see the same amounts.

Right now this file has GetPrintedAnnualPremium, which is a second pricing path. It reruns PriceLines and DiscountedPremium. It then applies its own minimums: the equipment minimum only when Equipment equals Total, with no pupils' liability counted, then the funeral minimum, then kOfferMinimum, all unless IsPremiumMinimumWaived. GetPrintedInstalment likewise applies its own instalment floor. The offer text's fields 144 and 145 use these functions. The premium calculation already takes its fields 33 and 34 from GetOfferSummaryFigures, so the two printed documents can drift apart. An offer of equipment plus pupils' liability at 8 000 Ft is one such case.

I won't patch the printed rules to match. Instead I'll delete the parallel path: GetPrintedAnnualPremium here, GetPrintedInstalment and IsPremiumMinimumWaived with the approval constant, and the PrintedPremiums include wherever it appears. Both documents then read OfferSummaryFigures through small AnnualLine and PaymentLine helpers that pick the term reduction or the contract premium, and the contract premium or the instalment. Whether the approval-based waiver is still honoured elsewhere needs a look. The acceptance test should pin fields 144/145 and 33/34 to the screen figures for equipment with pupils, with a funeral site, for equipment alone, and for a fixed term.